The training window has two layout problems. First, the "missing words" list and its title disappear at each new question and reappear only when the solution is revealed, so the drill page jumps as the layout reflows. The list should always stay in place, empty until the solution shows. Second, the due-reviews chart puts a label under every day's bar, and those labels are only bare numbers like "3", so they crowd together and are hard to read. The chart should label today as "auj." and then one bar per week with a day/month date, such as "09/03".

Today `showQuestion` clears `m_missing` and hides both it and `m_missingTitle`, and `showSolution` fills the list and shows them again. `showSolution` also uses `m_missing->isHidden()` as its "solution not yet shown" guard. So widget visibility does two jobs: it is a layout toggle, and it is the only record of whether the solution is already out. To keep the list in place, I stop hiding and showing it and ask the drill itself through `m_drill->solutionShown()`. I still need to check that this accessor exists and behaves that way. Testing the list's count would be fragile as a guard, because a solution with no missing words leaves the list empty even though it has been shown.

The tests currently assert hidden and visible states, so they need new anchors. Before the solution, and after moving to the next rack, the missing list has a count of 0. In the timeout test, `QTRY_COMPARE` waits for a count of 3 instead of visibility, and the later `itemsOf` check still pins the exact words. The anagram drill's missing word stays plain "RETINAS", which fits with grouped suffixes like "(+C)" being added only for 7+1 and hook exercises.

For the chart, the current axis is a `QBarCategoryAxis`, which gives every bar its own category label. That is why the test reads "auj." first and "3" second. Thinning those labels out is awkward. A `QCategoryAxis` lets me place labels only at chosen positions, so I switch `m_dueDays` to it and the header's forward declaration changes to match. Because tests can no longer infer positions from the order of the labels, I expose `labelledDays()` next to `dayLabels()`. Together they say which bar each label sits under.

The chart test should pin the full label list, "auj.", "09/03", "16/03", "23/03", "30/03", and the matching offsets 0, 7, 14, 21, 28. That checks both the weekly step and the day/month format, and it catches off-by-one placement. I also want to look at how the label boundaries line up with bar centres, so that each label sits under its bar rather than between two bars.